Reading a namelist group from a unit opened without RECL= probably fails today when the group sits on one line longer than the default record length. Without RECL= such a line should read whole, the way the peer runtime's output does, while an explicit RECL= keeps its record-length error.

The namelist reader probably takes each line into a record whose size comes from the unit's recl. For a unit opened without RECL= that is the default length, so a single long line hits the record-length error even though the program never asked for a limit. I want to keep that error only for units that set RECL=. When no RECL= was given, the record should grow to fit the whole line, and the reader should note the actual length in __TAVf90_io_reclen. Simply raising the default would only move the limit, so I am not doing that.

The fuzz harness needs a second unit. Unit 10 keeps RECL=64 so the error path stays covered. Unit 11 opens without RECL= and reads the same bytes. The position check on both units can no longer be capped by u.recl alone; it has to allow up to the larger of u.recl and __TAVf90_io_reclen. For the unit test, I will extend the peer-file test to read "&NML", then 3000 blanks, then "I=5 /" on one line, and expect "I=5".